After the link is closed and a different bridge is connected, the Serial page can push its hidden Modbus address to the new device. The Rule Chain page's Add can also overwrite rules the window never read. Both pages should forget what they read from the old bridge when the link closes, so a fresh Read or table check is needed first.

Today the main window forwards its disconnected signal only to the RTU page, whose linkClosed drops the sensor table. The Serial and Rule Chain pages keep state read from the old bridge. The Serial page's address field is hidden, so a Write after reconnecting can move the new bridge to whatever address that field still holds. Rule Chain's Add picks the first entry it believes is free, based on a table that may belong to another device. Both pages gain a linkClosed slot: SerialPage clears its read-since-connect flag, and RuleChainPage probably resets its loaded-blocks mask, though its body still needs a look.

The wiring goes next to the existing RTU connection in createPages, one connect per page, and the comment above it widens to cover what all the pages read. Letting each page watch the link itself would also work, but this keeps every reaction to a closed link in one place. A test should connect, Read, disconnect and reconnect, then check that Serial's Write is refused until another Read and that Rule Chain's Add is refused until the whole table is read again.